Every time the project-selection window opens, it asks the widget's style for fresh close and apply icons. Other editors already share command icons instead of rebuilding them. This window should do the same, so its pixmaps are made once and reused across openings rather than created and cached again each time.

In the constructor of frmSelectLumoXXProgetto, I take a QStyle pointer from style() and call standardIcon for SP_DialogCloseButton and SP_DialogApplyButton for imgEsci and imgConferma. Each opening therefore builds new QIcon objects, and their pixmaps are rendered and cached again. frmProgetti already avoids this with a file-local sharedIcon cache. That cache is keyed by StandardPixmap, is cleared when qApp is destroyed, and draws from QApplication::style() rather than the widget's style. The same repeated work happens in several sibling forms, so a file-local cache in each one is the wrong fix.

I am moving that caching into a common helper, commandIcon, which the forms can reach. This constructor only swaps the two standardIcon calls for it and drops the st local. Positions, labels and the buttons themselves stay the same. One difference is that the icon now probably comes from the application style and not from any per-widget style. That matters only if this window had its own style, which is worth checking. A test should show that two openings return icons that share the same cache key, and that the buttons still show the close and apply images.